Draws that write no colour, such as shadow-volume passes, still run the full texture stage chain, so the rasteriser samples textures over every covered pixel for nothing. When a draw writes no colour and has no alpha test, the stages should be skipped. When the alpha test is on, the texture must still decide which pixels count stencil. The stages must come back on the next draw that writes colour, and the colourless draws must still leave the colour target untouched. A test should prove all three.

Today ApplyStages walks the stage chain from stage 0 up to the first stage whose D3DTSS_COLOROP is D3DTOP_DISABLE, bounded by maxUnits_. That chain length decides what gets set up. It then trims only trailing untextured stages that change nothing. ApplyBlend separately works out cw, the colour write mask. cw is zero when blending keeps the target (the keeps case) or when D3DRS_COLORWRITEENABLE has no channels. Nothing links those two decisions. A stencil-only draw with a textured stage 0 therefore samples that texture over every pixel it covers, and for a shadow volume that can be the whole window.

The output of the stages matters in only two places: the colour written and the alpha test. When cw is zero and D3DRS_ALPHATESTENABLE is off, nothing reads their result. So I want ApplyBlend to compute a "blind" condition from exactly those two facts. I'll store it in a member, stagesBlind_. When it flips, ApplyBlend marks kDirtyStages so ApplyStages reruns. In ApplyStages, a blind draw simply gets an active count of zero. An empty chain is the natural "no stages" state the code already handles after the loop.

I considered turning off texturing inside ApplyBlend or special-casing the keeps path, but that splits the stage setup across two places. Another option is folding the check into the untextured trimming, but that trimming only drops stages without textures, and here textured stages must go too. Gating the existing loop keeps one place that decides the chain. The dirty bit also brings the stages back correctly once colour or the alpha test returns. One thing to check is that ApplyBlend runs before ApplyStages within a draw, so the dirty flag set there is seen by the same draw. Otherwise the first blind draw would still sample, and the first colour draw after it would draw with no stages. I need to confirm the order in the draw path.

Edge cases: an alpha test with no colour writes must keep the stages, because the texture alpha decides which fragments pass and so which pixels increment stencil. Blending of ZERO/ONE with colour writes enabled counts as no colour through keeps, and a zero write mask counts as no colour directly. Both routes have to behave the same. The state flip must be tracked both ways so no stale stage setup survives.

The test sets up a 2×1 texture, opaque blue on the left and transparent green on the right, with point filtering. Stage 0 selects the texture for both colour and alpha. Stencil is on and increments on every pass. Three draws follow. The first keeps the target by blend with no alpha test, so it is blind and both pixels get a count of 1. The second keeps the target by blend with an alpha test of GREATEREQUAL 0x80, so only the left pixel counts. The third uses a zero write mask with the alpha test, so the left pixel counts again. That leaves left at 3 and right at 1.

After that, the colour target must still be black, proving no colour was written. Then, with stencil EQUAL against 3 and then 1, a normal textured quad must show blue only on the left and green only on the right. That proves the alpha test kept the texture in play while blind draws counted everywhere, and that the stages come back for the next draw that writes colour.